Several drawing routines each keep a private helper that reads an object variable of a node as a number. All of them trim the text, treat an empty text as 0, fix the decimal separator and raise EConvertError for text that does not convert. The copies already differ in which parameters they take and in their defaults, so they can drift apart, and a change to how a value is read would have to be made in several places. There should be one shared way to read a variable as a number, with unchanged results in every drawing.

Right now the same conversion lives in at least four places. In the symbol half-width code, `variable_number` takes a side and an optional `no_default`. In the ditch drawing, a different `variable_number` always reads side 1 with defaults allowed. The branch-pipe code splits the job into `number_of` and `variable`, which reads side 1. The riser code has `riser_number`, which takes a `riser_variable` and reads side 1. Every one of them calls `wyciag_var`, trims the result, returns 0 when it is empty, and otherwise returns `StrToFloat(fix_decimal_separator(text))`. So the behaviour is the same and only the signatures differ. That is exactly the kind of copy that drifts. The ditch file's comment already says something slightly different from the riser file's comment about what happens on a bad value.

I want one function that mirrors `wyciag_var`'s own parameter order: variable number, profile, node, then `no_default`, then side. `no_default` defaults to false and side defaults to 1. With those defaults, the ditch, riser and branch-pipe calls shrink to the three leading arguments and keep their old meaning. I prefer this to keeping the side-first order of the half-width helper. Matching `wyciag_var` means anyone moving between the text reader and the numeric reader does not have to reorder arguments. I also prefer it to keeping thin local wrappers, since they would be the same duplication again.

The cost of that order falls on the half-width code. Its old helper put side before `no_default`, so every call there that reads side 2, or passes side explicitly, now has to spell out `false` for `no_default` before the side. I need to check each call carefully. A call that read side 2 (the building-entry variable 1 and the gutter's variable 0) must still pass 2. A call that read side 1 may pass it explicitly or leave it to the default, but it must not accidentally pick up `true` for `no_default`. None of the old half-width calls asked for no-default behaviour, so false is right everywhere there.

Three edge cases matter. First, the riser code passes enum values of `riser_variable`. That enum is declared with `int8_t` as its underlying type and is unscoped, so it converts implicitly to the `int8_t` parameter, just as it did into `wyciag_var`. Second, the branch-pipe code reads variable -1 when variable 3 is given. The shared function must take a signed index and pass it straight through to `wyciag_var`. Third, empty text must still give exactly 0, not an exception. Non-numeric text must still raise EConvertError, because the drawing code relies on that to stop rather than draw with a wrong value.

The shared function has to be declared somewhere every one of these files already includes, probably next to `wyciag_var` and `fix_decimal_separator`. I still need to look at whether other files carry their own copy of this conversion that should also go. Once the local helpers are gone, I also have to confirm that nothing else in each file still uses them. `variable_given` and `riser_flag` stay, because they test the raw text rather than a number.

A test should pin down four things. An empty or whitespace-only variable reads as 0. A value with a comma decimal separator reads the same as one with a point. A value that does not convert raises EConvertError. Side 2 is honoured when asked for, while the default reads side 1 with defaults allowed. A check that the half-width results for a building entry and a gutter stay unchanged would catch any argument-order mistake.